When two copies of the program convert at the same time, they both write the PDF printer's output path into the shared registry settings. One copy can overwrite the other's path before the driver picks it up, so a job lands under the wrong name or is lost. A copy that starts while another is converting should wait its turn. It should then finish its own files correctly and report "Done."

Today runPerPicture and runJoined write OutputFile and BypassSaveAs with writeOutputSettings and select the PDF printer. They draw and call endDoc, and only then wait for the output. Nothing stops a second process from rewriting the same key between the write and the moment the driver reads it at the end of the job. The fix is a lock shared between processes, kept from just before the settings are written until endDoc has returned.

I'll use a QLockFile under the printing root, beside the registry the test harness uses, so each test keeps its own lock. A blocking lock would freeze the window. Instead I'll poll tryLock(0), run doEvents, and give up when m_unloading becomes true. In runPerPicture giving up breaks out of the loop; in runJoined it returns.

Edge cases:
- A joined run can hold the lock for a long time. I'll set the stale-lock time to 0 so only a lock whose owner process has died counts as stale.
- If the lock can't be taken because of a permission error, I'll carry on without it rather than hang.
- I'll release the lock after endDoc and before waiting for the output, so the wait doesn't block the other copy.

The test holds the lock as "another copy" and reads OutputFile from a timer while the lock is held. It expects no value there, and after the lock is released it expects both PDFs and "Done."